Several sphere and cone illustrations look cramped or misleading. On the sphere cap, the radius letter sits too close to its line. On the spherical wedge, the two bounding half-circles are placed so the wedge reads poorly, and the hidden polar axis is drawn right through the sphere, past the centre, cluttering the lower half. On the cone frustum, the base ellipse is a little flat and the marked rim point sits at an awkward spot. The figures should read cleanly at a glance, like the other solid diagrams being tidied alongside them.

In drawSphereCap the radius label is placed with beside(o, side, 0.55, 10), and that offset leaves the letter crowding the radius line, so I push it out to 12 and keep the same fraction along the segment. In drawSphereWedge the meridians sit at longitudes -5 and 70. The wedge therefore opens far to one side and its angle arc at the centre o is hard to read. Moving them to -15 and 55 narrows the opening from 75° to 70° but brings the wedge nearer the front. The hidden line currently runs from the north pole all the way to the south pole, straight through the region where the wedge edges and the angle arc meet. Stopping it at the centre o still shows the axis the half-circles turn about, and it leaves the lower half clear. I'll add a comment naming it as the axis through the poles.

In drawConeFrustum, ry goes from 13 to 14 so the base ellipse reads as more open, and the rim point moves from -40° to -50° on that ellipse. Because rim is derived from rx, ry and the angle, anything drawn or labelled from rim follows it automatically. That still needs a check against the labels placed further down the function, which I can't confirm without looking.

The sibling diagrams for the box, cube and pyramid frustum are being adjusted in the same spirit, so these are cosmetic tweaks with no logic involved. Nothing here is really testable beyond rendering the figures and looking at them. If there are reference images, they will need regenerating. I'll check that the radius label sits clear of the line, that e1 and e2 stay on the visible equator, and that the shortened axis still meets the centre.